A mail session on a slow link fails when a long reply or message keeps arriving but takes longer in total than the time-out. The time-out should limit only how long the client waits for the next data, not how long a whole reply may take. Callers should also be able to tell a timed-out wait from a dropped connection, so that login, for example, reports the right error.

Today every reply read in MailSocket gets one deadline from reply_deadline(), set to now plus timeout_s_ seconds. wait_ms() hands each wait only the time left, so a multi-line SMTP reply or a large message that trickles in steadily is cut off once the total passes the time-out. I considered pushing the deadline forward whenever data arrives. Giving each wait the full time-out does the same job more simply. wait_ms() then just maps timeout_s_ to milliseconds, with a negative value meaning no limit and 0 meaning return at once. That removes the chrono clock and the deadline parameters from fill() and read_line(). receive_message probably waits through fill() as well, so it needs a check that no deadline is left there.

To report time-outs, fill() sets a timed_out_ flag when the wait times out. start_reply() clears the flag and flushes before each reply, so the flag always describes the last reply. The POP3 login can then return a time-out or a lost connection when LAST ended the session. I am also fixing a fragile offset in read_line. It keeps scanned as an absolute index, but fill() may move the buffer's start, so I count scanned from in_pos_ instead. Tests should cover a reply that arrives in pieces, each piece within the time-out but the whole taking longer. They should also cover a silent server setting timed_out(), the flag clearing on the next reply, and a line split across fills being found correctly.